The lobby screen and another source file each keep their own private copy of the function that turns a difficulty number into the name used in logs and chat lines. Both should use one shared definition, so the wording cannot drift between the two places.

Right now the lobby screen has its own `difficulty_name` in its anonymous namespace, mapping 0 to "easy", 1 to "medium" and anything else to "hard". Another source file carries an identical copy. The shared `lobby_records` header already gives the other file helpers like `known_difficulty`, `character_of` and `text_of`. So the natural home is an inline `difficulty_name` in `lobby_records`, next to `known_difficulty`. Each file then drops its local copy and imports the shared one with a using-declaration. I prefer this to keeping the copies and hoping they stay in sync. It is also lighter than adding a new source file, because the header is already inline-only.

The lobby screen needs to include the header, since it doesn't pull it in today. I should also look for any other file with its own copy. The behaviour has to stay exactly as it is. That includes the default branch, where negative numbers or anything above 1 still come out as "hard". A small test should pin 0, 1, 2 and a negative value to their strings.